The check for which deck values cannot be written exactly lives only in the Python binding's deck text code. It finds NaNs and values that the deck can give only as the nearest double. Other C++ callers need the same answer, for example new deck writers or fit output. The check belongs with the deck writer so every caller gets the same answer from one place.

Today `deck_text` in the binding walks `written_names`. That is `deck_value_names` with grid fields dropped when their `present_if` count is zero or less, such as X0 without profiles. For each name it throws on the first NaN and collects the names whose `nearest_deck_value` differs bitwise from the value. That logic is tied to pybind: the NaN case is a `py::value_error`, so C++ code cannot reuse it. I'll move it next to `nearest_deck_value` as a function that returns a plain result. The result holds the name of the first NaN, or an empty string, and the nearest-value names in deck order. A NaN is recorded rather than thrown, so each caller chooses how to fail.

The binding then keeps its message text and tuple shape and only maps the first NaN to its error. `written_names` goes away. The writer header needs `<vector>`. Tests should pin several things: only the first NaN is reported, and a NaN is not also listed as nearest. Values that round-trip exactly are omitted. Absent grid fields are skipped even when they hold awkward values. The nearest list stays in deck order.